Several files in the undo work are laid out inconsistently. Some lines run past the column limit and some wrapping disagrees with what the project's formatter produces. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the sheet undo test, the table of commands has one entry, "TableModeStoppedHalfWay", that wraps its trailing `true` flag onto a separate line. The other entries each sit on one line. The formatter would keep that entry on a single line, so the hand-wrapped form probably trips the format check. Other files in the same undo work have the opposite problem. The `Change` variant alias, the redo action setup, the `any_of` conditions in the row-height and column-width setters, and `Describe` in the grid tests all overflow or wrap differently from the formatter's output.

I will reformat only, re-running the formatter across the touched files rather than hand-adjusting each spot, because that avoids new disagreements. Nothing semantic changes. Each command entry keeps its name, lambda and flag, so `EachCommandIsOneStepThatUndoesAndRedoesExactly` should behave the same. The existing tests passing unchanged, together with a clean format check, is the thing to confirm.